Typing a hugely negative column count into the converter page, such as -1e30 or minus infinity, should give one column. Today that value is passed through a conversion whose result is undefined, so the outcome depends on the compiler. The same unguarded double-to-integer conversions appear elsewhere in the app and should behave predictably too.

In typedColumnCount I truncate the parsed text and throw Failure("column count out of range") unless the value is at most kMaxColumns. That check rejects NaN and anything too large, but it lets every negative value through, including minus infinity and values far below INT_MIN. These then go through static_cast<int>, which is undefined behaviour outside the int range, before std::max raises the result to 1. I want anything below one column, however far below, to become one column. Adding a lower bound check here would fix only this one spot. The coil drawing's pixel() already clamps by hand, and many other places cast floor(log10(...)) or rounded doubles the same way. So I am adding one helper, clampedInt, to app/float_to_int.h and using it here and in those other places.

The helper probably truncates and saturates at the limits of the target type, so pixel() can reduce to a single call. A test should pin down that -1e30 and "-inf" give 1, that 0.5 gives 1, that a value just above kMaxColumns and NaN still throw, and that an ordinary value such as 3.9 gives 3.